Several POP3 replies are handled in ways that break a session or misreport the mail. A LIST answer with a size over 2 GiB, or with a line that is not two numbers, stops reading midway. The next command then gets the leftover list lines as its reply. GetSummary fails outright on such a size. A plain, unparsed body keeps the server's dot-stuffing, so a line the sender wrote as ".dotted" arrives as "..dotted". A message made of thousands of empty lines also slips under the size limit because it has almost no bytes. Oversized sizes should saturate at the int maximum, and every answer should be read to its end. Body should hold the real text while RawBody keeps what the server sent. Line count should weigh against the size limit.

Today GetSummary runs its own loop over ReadAnswerLine until it sees ".". It then reads Summary.Bytes from the LIST reply with StrToInt. That conversion throws on a value like 5000000000, so the summary fails even though the message is fine. LIST probably has the same weakness. Its answer is a multi-line block, and if converting any line throws, reading stops there. The remaining lines and the terminator stay on the socket, and the next command, such as DELE, reads "2 100" instead of its own status. One bad or huge line leaves every later exchange out of step.

My fix has two parts. Sizes are reported to OnList and stored in Summary.Bytes as int, and I don't want to change that signature. So a SaturatedInt helper parses the text as 64-bit and clamps it to the int range. Huge sizes become 2147483647 instead of raising. A line that is genuinely not numeric should still raise, but only after the whole answer has been consumed. I route GetSummary through ReadMultiLineAnswer with a per-line callback, and I need to check that ReadMultiLineAnswer drains to the terminator even when the callback throws, and that List uses it too. The header still ends with "." for compatibility. I now add it once after the loop instead of letting it through the kMaxHeaderLines cap inside the loop.

For the plain-body path, when Parse is false, ParseMessage copies RawBody into Body unchanged, so a dot-stuffed "..dotted" reaches the user as is. RawBody should stay exactly as received, because that is its purpose. Body, though, is the text, so I rebuild it line by line through DotUnstuffLine. A line of "..." must come out as "..", one leading dot removed and no more. The terminator check in ReadBodyFromConnection already uses IsTerminatorLine, so "..." is not mistaken for the end. The Parse=true path should give the same Body, and I need to confirm that it does.

The size limit counts only raw bytes per line in ReadHeaderFromConnection and ReadBodyFromConnection. An empty line costs two bytes but still becomes a kept list entry with its own overhead. A flood of blank lines therefore grows memory far beyond what MaxMessageSize suggests. I add a fixed per-line kKeptLineOverhead to the running count in both readers. The existing checks then reject such a message with "Nachricht zu groß", and ordinary text lines barely notice the extra charge.

The tests should pin down several things. A LIST with 3000000000 lists {1, 2147483647} and {2, 100} and raises nothing. A LIST with a "not numbers" line raises "'not' is not a valid integer value" after listing only {1, 120}. In both cases the following DeleteMailMessage(1) must see its own "-ERR message locked" reply. I also count OnFailure and OnSuccess across List and the delete, and expect exactly one failure and no success. I still need to check which calls fire those events, so the expected counts stay right.

The other tests follow from the fixes. GetSummary with a 5000000000 LIST reply saturates Bytes. A dot-stuffed body runs with Parse both false and true, comparing Body.Text() and RawBody.Text() and checking that DeleteOnRead still sends "DELE 2". A body of 1000 empty lines under a 10000-byte limit fails as too large and leaves the session in step for the next reply.